When the file copy helper duplicates a read-only file, the copy keeps the read-only flag. Later repairs and deletions of that copy then fail. Copies we make should stay writable and deletable by us, whatever attributes the source file had.

Today copyFile calls CopyFileA with FALSE for failIfExists and returns true on success. When it fails, it deletes the target, because a full disk can leave a partial copy behind. CopyFileA carries the source's attributes over to the copy, and FILE_ATTRIBUTE_READONLY is one of them. If the original is read-only, so is our copy, and any later write or DeleteFileA on it fails. The copy belongs to us, so the fix is to clear that one bit right after a successful copy. I use GetFileAttributesA and then SetFileAttributesA with the read-only bit masked out, and I only write when the bit is actually set. The other attributes stay as they are, so hidden, archive and the rest survive.

If reading the attributes returns INVALID_FILE_ATTRIBUTES, I skip the fix. If SetFileAttributesA fails, I don't turn the copy into a failure. The copy itself succeeded, and whatever later writes to the file will surface the error. A test should copy a read-only source and check that the target is not read-only, that it can be deleted, and that the source keeps its flag.